The hot-water (ГВС) window's "Отчет" button is hidden, so there is no way to get a written report from it. Users need a document that sets the metered (actual) consumption beside both calculated estimates: the one by mean heat flow and the one by design-maximum load. It should be built from the otch13.rtf template and saved as ГВС.rtf. The report must refuse with a message when no calculation has been done yet, and also when the actual consumption is zero. When it finishes, the window should be left showing the design-load result.

Right now the constructor builds Button6 ("Отчет") and then hides it together with Button7 and Button9. The comment says their outputs join the program later. Button6 has no OnClick handler. The window can calculate and draw a diagram, but it cannot produce the comparison report. I want to make Button6 usable and leave the measures menu and the Excel print hidden.

The report needs three rows, and only two of them come from the window's own calculation. The calculation depends on which radio button is checked: RadioButton2 gives the mean heat flow, RadioButton1 gives the design maximum. Button2Click fills Edit6–Edit11 and Edit14 for the current mode. Writing a second calculation path for the report would risk drifting from what users see on screen. So I will drive the window itself. I select mode 2, or call RadioButton2Click directly if it is already checked, because setChecked probably does not fire the click then. Then I run Button2Click and read the edits into a gvs::ReportRow. I repeat this for mode 1. Mode 1 comes last on purpose, so the window ends on the design load, which matches the window's usual default. The third row, the metered one, comes from Edit1 (water) and Edit12 (heat). The day count is 365 for a whole year and pv().heatingPeriodDays otherwise, and the row is computed by gvs::meteredRow.

The refusals follow the messages users already know. An empty Edit6 means nothing was calculated, so I show kNotCalculated and stop before changing any mode. After both recalculations, if water or heat is zero, I show kNoMeteredUse and return without writing a document. That check sits after the recalculation because the metered values are only reliable once Button2Click has run. The price is that the radio state has already moved by the time the refusal appears, which I accept. I keep both message texts as static members so tests can compare against them exactly.

The output goes through FillReportTemplate with a ReportDescription. The template is otch13.rtf, the check name is ГВС.rtf, the section code is "G", the title is "ГВС", and workFolderCopy is set. The script comes from gvs::reportScript, which lives in a new hotwater/gvs_report.h. FillReportTemplate wants a list box for open documents, so I add a hidden ListBox1 to the form and its header. The header also needs the Button6Click declaration and the two constants.

Tests should check the happy path. After adding a row and calculating, clicking Button6 should give no messages. The test should then confirm that Doc/ГВС.rtf and form/G.rtf exist. The plain text should contain the three expected tab-separated rows, with no leftover '*' placeholders, and RadioButton1 should be checked afterwards. The script's fields should also match the otch13.rtf templates in the form folder and in both Form1 and Form2 sets. A second test should pin the refusals: clicking before any calculation shows kNotCalculated, and after zeroing the metered inputs it shows kNoMeteredUse, with no document written.